The scenario-screen code checks whether `gpMainWindow` exists before nearly every use, as if the window could be missing. That hides the real invariant, which is that these screens only run while the main window is alive. The scattered checks should go, so the code states that assumption plainly and does not quietly skip work such as closing the window on END or notifying the debug monitor.

Today the file's `SaveData()` helper returns null when `gpMainWindow` is null. `MoveCmdEND` sets `mContinue` and `mHalted` but only asks the window to close if one exists. `MoveCmdLS` tells the monitor about the new scenario file only under the same guard. Sibling files do the same thing with their `Monitor()`, `Cache()` and `SaveData()` helpers, with frame-step fallbacks of 30, and with guarded error reporting. These screens are probably always created and driven by the main window, so the guards are dead defensive code. Worse, they make a missing window look like a supported state. I want to drop the guards together across all these files so the assumption holds everywhere.

The null checks on what the window returns stay in place. `SaveData()` can still return null, so callers keep their `if (save)`, and the sprite cache and BGM buffer stay checked. `CSaveData::Release` needs care: a second Release should not touch the window at all, so it should skip empty slots before looking up the cache. A test should cover END requesting a close, LS notifying the monitor, and a double Release.